Several lines in the UI module proxy interface, its implementation and its tests run past the project's line-length limit, so running the formatter produces noise. These sources should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the proxy interface declares `ShowSettingsDialog` on one line that is too long. `SetCommandBarsIconSizes` is already wrapped, but not where the formatter would break it. The same kind of overlong lines appear in the implementation's `ShowSettingsDialog` definition, in a `DVLog_Write` call in `SetTheme`, and in several test assertions and a test case table. The limit looks like about 100 columns. The implementation file also includes the kernel's `UIModule.h` before `UIModuleProxy.h`, which is not the order the formatter wants. I would rather reflow these sources than widen the limit in the formatter settings, because that setting affects the whole project.

The work is whitespace and include order only. Every signature has to stay exactly the same, parameter names included, so overrides of the pure virtuals and the out-of-line definitions still match. The test table gets the formatter's aligned spacing. No new test is needed. The existing `UIModuleProxyTest` cases should still build and pass unchanged, and a second formatter run should leave these files untouched.